In LookupCsrFunction, the first two branches compute the function without reading the table. The CHA branch uses `BoxType <= CsrBoxCha2` and the FPGA branch uses `BoxType == CsrBoxFpga`. The constexpr check that these branches serve exactly the box types CsrBoxComputesFunction names writes the same two conditions out again separately. The FPGA instance check repeats one of them too. If someone edits one copy and not the other, the compile-time proof no longer describes the code it is meant to guard. The check should be tied to the very conditions the lookup uses, so that it stays meaningful.

Right now the comparisons `BoxType <= CsrBoxCha2` and `BoxType == CsrBoxFpga` appear twice. ComputedBranchesAreTheComputingBoxes spells them out inside its loop over every byte value and compares the result against CsrBoxComputesFunction. LookupCsrFunction spells them out again, once in IsFpga (used both for the instance check and for the second branch) and once in the first branch that sets Number to BoxInstance % 8. The static proof and the runtime branches look alike, but nothing links them. A change to the CHA range in the lookup would still compile, and the proof would keep certifying the old range.

My plan is to name each condition once, as a small constexpr predicate that takes the box type: one for "the function is the CHA instance" and one for "the box is FPGA". The constexpr loop and LookupCsrFunction will both call the same predicates. Then an edit to either condition changes both places together, and the assertion re-checks it against CsrBoxComputesFunction. I'm not folding everything into a single predicate, because the branches differ: one returns the instance mod 8 and the other returns 0. IsFpga also drives the instance check and the choice of box name in the report, so it needs to stay a separate condition. The predicates take UINT32 because the loop runs a UINT32 up to 0xFF. The UINT8 BoxType in the lookup widens to UINT32 without any trouble.

Behaviour shouldn't change at all. Both predicates are exactly the old expressions, and the comments should explain what each branch computes. No test needs new values, since the same inputs take the same branches. The existing static_assert on ComputedBranchesAreTheComputingBoxes probably covers this refactor once it calls the predicates. The lookup tests should still pass unchanged, including FPGA with instance 0 returning 0 and CHA instances wrapping modulo 8.